After recovering pictures, the recover command can offer to delete the source even when the last picture was cut short, either because the disk filled up or because the source could not be read partway through a picture. In that state the source is the only full copy the user has. The delete offer should appear only after a clean run that produced images, and this needs a test.

The carver now tells its caller more about failures. A read error ends the carve as a failure instead of looking like the end of the source. The observer's OnImageWritten receives a complete flag and the size actually on disk, and OnFileError reports the path and the reason. The recover command's delete offer probably needs to honour this, so that a failed carve or an incomplete file suppresses it, just as having no image or an abort already do. Whatever the command keys on, the behaviour I want to fix in place is simple: no delete prompt appears when the carve did not finish whole.

I am extending the existing table test rather than writing a new one, because its loop already resets files_, applies the settings, plants the source and checks that no offer is shown. I add two optional fields to Case, write_limit and read_error_at. They default to nullopt, so the existing rows stay as they are. Each iteration assigns files_.write_limit from the case, and it only sets read_error_at on kSource when the case gives a value. The new rows ask for deletion with two images. One row caps writes at 2000 bytes. The other places a read error at 4000, which the row says is inside the second picture. I am renaming the test to mention failures.